The push-back follower decides whether the feed shows the tug turn by checking how far the tail has swung aside. On a scattering feed, that threshold is scaled by a scatter figure that it works out on its own, from how far consecutive moving push-back lines jump sideways. Meanwhile, other ground-movement logic now uses one scatter estimate per aircraft, judged over all of its recent ground lines. The push-back code should use that same per-aircraft judgement, so every part of ground handling agrees on how noisy a feed is.

Today `turnSwingM` takes the aircraft and its push axis. It walks `pushBackFeedLines` until a line drops below `kPushBackStandsKt` and takes each line's sideways offset from the axis. For each pair of neighbouring lines no more than `kScatterPairTicks` apart, it squares the jump between their offsets. It then takes the root mean square, divides by two under the root to get per-line scatter, and returns the larger of `kTurnSwingM` and `kScatterSwing` times that scatter. Both `feedSwing` and `fitTurnToFeed` compare the feed's sideways place against this figure.

The trouble is that this is a second, local notion of scatter, and it is judged on very little data. It only sees the push's own moving lines. A push that has just started has few of them. And a push that really turns contributes sideways jumps that are motion, not noise, which is why the tick-gap guard had to exist. The rest of ground handling now reads `ac.groundScatterM`: stand leaving, stationary points, the roll heading and curve pace all use it. That value is judged over the aircraft's latest ground lines, taking into account the straights and arcs of a taxi path or the mean place while standing. It is 0 on an exact feed, and it keeps its previous value when there are too few lines to tell. That is a better-founded estimate, and the push-back code should agree with it rather than compute its own.

So I can reduce `turnSwingM` to the larger of `kTurnSwingM` and `kScatterSwing` times `ac.groundScatterM`. It no longer needs the axis, so the parameter goes, and the two callers pass only the aircraft. `kScatterPairTicks` becomes unused and goes too. I considered keeping the local estimate and taking the larger of the two figures. That would keep two definitions alive for no real gain: the shared estimate already covers the lines before the push, when the aircraft stood, and those reveal the scatter better than a turning push does.

Edge cases: on an exact feed `groundScatterM` is 0, so the threshold is the fixed `kTurnSwingM`, the same as the old code gave when it found no neighbouring pairs. Early in an aircraft's life the estimate keeps whatever value it held before; I should check what value a new aircraft starts with, but it is probably 0. Nothing else in this file needs the axis-based scatter. I still need to confirm that `noteFeedLine` runs for every line, including those feeding the push-back, before `feedSwing` reads the value.

A test should pin down that on an exact feed a 6 m swing (`kTurnSwingM`) is enough to count as a tug turn. It should also check that with a set `groundScatterM` the threshold rises to three times (`kScatterSwing`) that value. And it should check that a straight push on a scattering feed does not trigger a turn in `fitTurnToFeed`.